Filling large output buffers is slow in some virtual machines, because each fresh page of memory costs a separate fault the first time it is written. Large text buffers should get their memory up front, in one step, on platforms that can do this. Other platforms should behave as they do today. Separately, the ReadAt contract should state that several threads may read at once.

Today TTextBuffer::Grow allocates a fresh array with new and copies the old contents into it. Each page of that array is backed the first time it is touched, during the memcpy or later appends, and in some virtual machines those per-page faults are costly. I want a platform hook declared next to the other plat helpers. It takes a pointer and a byte count and asks the system to back the whole pages inside that range now. It is only a hint. On Linux, madvise with MADV_POPULATE_WRITE does this in one call. Older kernels refuse it, and that is harmless. On Windows the hook is empty.

The range has to be rounded inward to page boundaries, because new char[] is not page-aligned. If nothing whole fits, the call should be skipped. I will call it only when capacity is at least kPrefaultFrom, so small buffers pay nothing. The header comment must say this is advisory. I am also noting on ReadAt that concurrent reads are allowed, because the offset is given with every read. A test should check that growing past the threshold keeps contents intact, and that tiny or unaligned ranges do nothing.